The one-second window timer is supposed to fire just after each wall-clock second begins. Sometimes the time-of-day text it shows still reads the previous second, because the clock it reads lags the one the timer keeps step with. The tick and every time-of-day read should agree on the current second. Tests should be able to drive both from a chosen time.

Today LocalClock::TimeOfDay and LocalHourMinute call std::time. As I understand it, that is served from the kernel's coarse clock, which can lag a freshly begun second by up to one kernel tick. The window timer schedules itself on system_clock::now() and lands kAfterBoundaryUs (1500 µs) past the boundary. So a tick can arrive in the new second while time() still reports the old one. Making the margin larger only hides this. The better fix is for the clock and the timer to read the same precise source.

I'm adding a virtual Now() to LocalClock that reads clock_gettime(CLOCK_REALTIME). TimeOfDay and LocalHourMinute will convert Now() through one helper that floors to whole seconds, so times before 1970 still land on the right second. Because Now() is virtual behind Seam<LocalClock>, the window timer can take its wall time from the seam too. The timer is changing alongside this, to timerfd plus a pure DelayToNextTick. Tests can then substitute a fed clock. They should pin down DelayToNextTick's rows: boundary, mid-second, negative times, and periods that are not whole seconds. They should also check that ticks land just after each second of the fed clock and that the shown time matches that second.